The NetTable header carries more indirection than it needs. The `quiet()` and `quiet_declared()` checks are written as hand-rolled loops, and `quiet()` repeats the per-net warning test that `quiet_declared()` already performs. There is also a static `fail` overload that does nothing except take a reference to the node before raising the over-connected net error. This tidy-up of the header should leave behaviour exactly as it is. Which nets warn, which nets are errors, and the error raised should all stay the same.

Right now `quiet()` loops over `nets_` and returns false when a net `warns` or has a count above 2. `quiet_declared()` runs a second loop with only the `warns` test. So `quiet()` amounts to `quiet_declared()` plus a check that no net has a count above 2. I plan to write it that way, with `std::none_of` for both, passing the static `warns` as the predicate. That needs `<algorithm>`. The short-circuiting changes, because the warning check now runs over every net first and the count check runs afterwards. Both are pure reads, so the result is the same for any set of nets, including an empty one, which is still quiet.

The static `fail(State&, PyObject*, PyObject*)` has one caller, the templated `fail` for net `at`. Its body is two lines: borrow the node into a `Ref` and call `raise_net_overconnected`. I'll inline that into the template's try block and delete the declaration and its definition in the source file. The template's catch of `kv::PyErrorSet` still wraps the raise, so the importing path that records the elements keeps working. `raise_net_overconnected` is declared elsewhere, so this header has to include `diagnostics.hpp`; I'd still confirm that it is the header declaring it. A test should show that over-connected nets still raise the same error, during import and outside it, and that `quiet()` stays false both for a declared net with count 2 and for an undeclared net with count 3.